The price list window offers backup ("ZD") and restore ("OZ"), but both are switched off: price list backup and restore do not exist yet. Users can back up and restore the main data, but not the price list. The price list should get the same backup and restore as the main data. A restore of Data/Cenik.mdb that a power loss cuts short must be dealt with at the next program start, before the data is opened. If the restored copy was written in full, the restore should be finished. If it was not, the price list should go back to how it was before the restore. In both cases the user should be told which of the two happened.

Today `frmVardek::Form_Load` handles an interrupted restore only for the main data. It sets `store::HesloDatabaze`, calls `store::DokonceniPreruseneVymeny(store::souboryObnovyHlavnichDat())`, shows any message it returns, and stops the start with the `kHlavni` error text on a `db::Error`. For the price list restore to be as robust as the main one, it needs its own exchange set: the live file `kCenik`, a temporary restored copy, a safety copy and an old copy, plus `schemaCeniku()`. The start then loops over both sets. The error text should name the file that failed (`s.zivy`), not always the main one. The backup code is being generalised around a per-kind description with its own prefix, extension, database handle and exchange files, so the price list reuses the same exchange machinery instead of a separate copy of it.

I want a start test that pins down the window where the power goes. At that point the live price list has been renamed to the safety copy and the new copy sits beside it. There are two cases. In the first, the new copy is a valid encrypted database with the price list schema and one row, 'obnovená'. Start must finish the restore, and the message must end with the "Nyní byla dokončena …" text naming Data/Cenik.mdb. In the second, the new file is a few garbage bytes. Start must roll back to the safety copy, and the message must end with the "vrácen do stavu před obnovou" text.

In both cases the test checks, besides the message, three things. `Form_Load` succeeds. `store::DatabazeCeniku` holds the expected single `nazev`. The temporary new file is gone afterwards. Between the two cases the test closes the databases, removes any leftover safety copy and clears the captured messages, so the second case starts clean. The live file is rewritten at the top of each iteration so its content is known.